Two script-mode tests for the program repeat the same client setup almost line for line: get the child's port, connect, log in, then send one keep-alive stamped with the seat. The copies are already drifting, since one checks the seat and the other does not, and more script tests will need the same opening. I want that shared client-side handshake written once, so each test shows only what it actually checks. Neither test's behaviour or assertions should change: the first still expects seat 2, the clean close and exit 0, and the second still expects exit 1 and its line-4 error.

Today ScriptModeDrivesAShortExchange and ScriptModeReportsTheFirstStepThatFails each do the same steps. They call c.Port() and ASSERT_NE it against 0, ASSERT_TRUE on s.Connect(port), call LogIn(s, seat), and then build a common::KeepAliveMsg with seatBit set to seat and send it. Only the first test checks that the seat is 2. I will move this sequence into one helper that takes the Child and the SocketClient and returns the seat, so each test reduces to the script, the helper call and its own checks.

The awkward part is the ASSERT macros. They return from the enclosing function, so inside a helper that returns a value they would not compile as written, and they would also no longer end the test. Instead I use EXPECT_NE on the port, and when the port is 0 or Connect fails I record ADD_FAILURE with a clear message and return seat 0 without logging in or sending. The caller then carries on to its own expectations. Those will fail or time out on Wait(5000) instead of stopping at once. That cost is acceptable, because the failure is still reported and the child still gets waited on. Passing the SocketClient in, instead of creating it inside the helper, keeps it alive in the test, which the first test needs for WaitClosed.

The first test wraps the call in EXPECT_EQ(..., 2), which keeps its seat check. The second test ignores the return value. Its expectations of exit code 1 and the "line 4: byte 6 is 2, expected 4" text in stderr stay as they are. No other code needs to change, although any later script test should probably use the helper too.